The scheduler keeps every job entry in one flat list, and almost everything walks that whole list: looking an id up, deleting its schedule and, above all, each pass, which checks every entry to see whether it is due. With many agents registered, each pass and each operation costs time in proportion to the size of the list, even when only a handful of entries are due. Each operation and each pass should cost only what it touches: an id's own entries, or the entries that are due. Behaviour must not change: due entries still go out in list order, and later entries of an id still join its round.

Today `jobs_` is a vector of `Entry`, and each entry carries a serial that rises with every entry added. `findFirst` and `findSerial` scan it from the front, `DeleteSchedule` scans it to erase, and `RunPass` visits every entry and tests `Due` on both `nextTriggerTime` and `nextStopTime`. For each due entry it either starts a new `Round` for the id and marks it in `busy_`, or appends the serial to an existing round of this pass. An id that is still busy from an earlier pass matches no round and is skipped. So the cost of a pass grows with the number of entries, whether or not any of them are due.

I will keep the entries in a `std::map` keyed by serial. Since serials only rise, iterating by serial gives the same order as the old list. Two sets index it: (id, serial) gives `findFirst` through a `lower_bound` on `{id, 0}`, and (earliest set time, serial) lets a pass read only the due prefix. I considered a single priority queue of times, but entries move and get deleted all the time, and a set makes removing an exact key cheap. Keeping one key per entry, the earlier of its two set times, also works better than filing both times separately: an entry is due when either of its times is due, and that is probably the same as its earlier time being due, assuming `Due` is monotone in the time and false for the unset time. That assumption is worth checking against `Due`. An entry with both times unset is left out of the set, so it is never examined. I skip `kUnsetTime` explicitly when computing the minimum, because I do not want to rely on where the unset value sorts.

The risky part is keeping the set honest. I will store the key each entry is filed under in a new `due` field on `Entry`, and route every change of its times through one `reindex` call. That covers `SetJob`, both `ModifySchedule*` calls, the retry bump in `passStep` and the rescheduling in `afterFailures`. Changes to the counters alone do not need it. `append` files a new entry in the map and in the id set, and through `reindex` in the time set if it has a set time. `erase` takes the serial out before it removes the map node, since the `Entry` reference dies along with that node. `ReplaceJobs` has to clear the two indexes along with the map.

In the pass I collect the serials from the due prefix, which come out ordered by time, and then sort them so they are back in list order. A small map from id to round index replaces the inner loop over `rounds`. I check it before `busy_`, because an id this pass has already handed out is in `busy_` too, and later entries of that id must join its round rather than be skipped. An id busy only from an earlier pass is still skipped, as before.

`passStep` and `afterFailures` now get an `Entry*` back and reach the job through it. They still find the entry by serial after the unlocked call, so an entry deleted meanwhile is handled exactly as it is now.

Tests should pin two things. First, list order wins over time order: if an id's second entry is due earlier than its first, the first still fires first, followed by the second's start and stop. Second, every way of changing the times decides when an entry is next due: moving the trigger or the stop time earlier makes it fire, setting the trigger to unset keeps it quiet, `SetJob` on an unknown id creates an entry, and after `DeleteSchedule` or `ReplaceJobs` nothing stale fires, while a replaced entry fires exactly at its new time.